Multithreaded extraction has too much machinery between the engine and the worker pool. Every progress report from a worker takes the pool lock. After a write fails on a full disk, the pool only marks later members' files for removal, and the caller has to delete them. The pool also carries a per-run callback and a fixed table of worker slots, though there is only one consumer and a known worker count. I want three things: progress reported without contention, the pool to clean up on its own after a failed write, and a leaner pool interface. Member order, the told records and Cancel behaviour must not change.

Today each MemberJob keeps a 64-bit progress count. workerProgress writes it under pool->lock every time the decoder reports, and the dialog's side probably reads it under the same lock. Records are told through a function pointer, pool->tell, which runBatchOnWorkers sets to the engine's tellJob for every batch, with tellContext beside it. When a write fails, GiveUpAfter gives up the later members and sets dropFile on each job that left a file behind, and the caller then deletes those files. The pool also holds a budgetFreed signal, a kMaxWorkers array of Worker pointers, and a public FreeJob.

Only one thing ever receives the told records: the engine. So the pointer is indirection and nothing more. I'll declare TellMember in this header, have the engine define it under that name in place of the static tellJob, and keep tellContext as TellMember's context. File cleanup is split the same way. The pool knows which jobs were abandoned after the failure, so GiveUpAfter should remove those files itself and dropFile can go. That means the pool needs the output helpers, so outfile.h moves from the engine to the worker code. It probably also needs the run's output mode to decide what to remove, so I'm adding outputMode to the pool. replacing stays on the job, since it records that the path held a file before. I still need to check that the engine fills outputMode before any worker starts.

For progress, I'm choosing a 32-bit atomic progressKib written with a relaxed store over an atomic 64-bit field. A 64-bit atomic may not be lock-free on a 32-bit build. KiB units leave plenty of range for one member's data, and the progress display doesn't need byte precision. Relaxed ordering is enough because nothing else is published through this value. When done is not past info.offset, the count stays at 0, as before.

The Worker pointer table becomes a single Worker* to workerCount started workers. StartWorkers then needs one allocation instead of one per slot, and StopWorkers walks only those. A worker now returns its LZMA buffers after every member, so admitLzma can count bytes without keeping per-worker held state. I'm dropping budgetFreed, but the wait in admitLzma needs a look so it still wakes when the budget frees up, probably on the finished signal. FreeJob becomes internal, so every caller outside the pool has to stop using it.

Cancel also gets simpler. cancelAt is written only by the dialog's thread, so CancelFromPreparing can store the index once if it is still kNoCancel, with no compare-exchange. noteCancel routes through it with index 0. PoolCancelled can read the field directly because the same thread writes it. Two smaller changes ride along. RecordEvent grows a record by a fixed margin instead of doubling, since the record is reused for the job's next member. The threads environment variable is read in RunModule whenever the switch did not set a count, instead of inside the unattended parsing.

A test should run a multi-worker extraction onto a disk that fills up. Members before the failed one must be told in order, the failed member's record must be kept and returned at the head, and files this run made for members after it must be gone with no cleanup by the caller. A second test should cancel mid-run and confirm that members before the cancel index end as they would on one thread. I'd also check that progress moves steadily on a large member, and that a wrong password counted on a worker's member reaches the run's total once it is told.